Paths that cross the 180° meridian go wrong. Each path point's longitude is the plain average of the forward and backward computed passes. When one pass has run past ±π, that average lands on the far side of the globe, so terrain, land cover and mid-path climate lookups use the wrong places. Point longitudes should stay correct across the antimeridian and be kept within [-π, π).

Today GreatCirclePath computes each point's latitude and longitude as the mean of the forward pass at index i and the backward pass at N − i. Latitude is fine. Longitude is averaged as a plain number, so if one pass sits near +π and the other has gone past −π, the mean falls near 0, half a world away. The header also says PtLon is "not wrapped". So the fix has to make the averaging aware of the circle and state the output range. I first bring the backward value onto the same turn as the forward one with NearRadians, then average, then wrap the result into [-π, π) with WrappedRadians. I do not wrap each pass separately before a plain average, because that still fails at the seam. Both headers should change to say PtLon is in [-π, π).

Since points can now sit on either side of 180°, the tile lookups need to bring each longitude near the middle of the box. The station midpoint calculations that also take a naive mean should use MidLongitude. While I'm here, the azimuth normalisation used on the pages moves next to the path code as PositiveAzimuth. A test should pin down a path from 179° to −179°. Its points should be near ±180° and within [-π, π), not near 0°. A path that does not cross the meridian should come out unchanged.